Option files saved with plain LF line endings, for example after editing on Linux or going through git, should load without complaints and be rewritten by the default-option update. The output should use CR LF throughout and keep every packet's content, so other tools that read the file still get consistent line endings.

The existing writer tests probably all start from the `original` fixture, which uses CR LF endings. So nothing shows what happens when a user's file has bare LF endings. I suspect the reader and writer expect a '\r' before each '\n' when they split, match or re-emit lines. An LF-only file could then trigger a load message, or be written back with mixed endings: the copied lines keep bare LF while the lines the writer generates get CR LF. I want line endings normalized when the file is read, and every line written with CR LF. I prefer this to passing through whatever ending each line had, because a file with some lines changed and some copied should not end up half and half. I still need to check every place that splits or compares lines, since there may be more than one.

The test derives the LF input by removing every '\r' from `original`, loads it into a Workspace that has county 06037 defined, and requires that loading raises no UI messages and that update_default_option_file succeeds. It then counts lone '\n' characters, meaning any '\n' at position zero or not preceded by '\r', and expects zero. Finally it compares the /OPTIONS/, /MY OWN PACKET/, /REGION/ and /EMFAC FILES/ packets against the same packets from the CR LF original. That pins down both halves: the endings are fixed and the content is unchanged, including a user-defined packet the writer only copies through.